The document class is still called TImageView, and its header is layers/TImageView.h, yet it is the document model: it holds the layers, background, current layer and processing engine. Next to the Qt widget, also named after the image view, the name misleads readers about which class draws and which holds state. The document class should read as a document throughout the project, and this layer-stack test file should follow, so the code says what each piece is.

This test file builds the document model directly. ViewWithLayers returns a std::unique_ptr to the model, and several tests (NewViewHasOneEmptyRGBLayer, RotateStoresWholeTurnsAsZero, PaintToInBandsMatchesLayerByLayerDrawing) declare a TImageView on the stack. All of them include layers/TImageView.h. Once the class is renamed to TDocument and the header to layers/TDocument.h, this file no longer compiles until it follows.

I will keep the edits here mechanical. I change the include and the type names and nothing else. The helper name ViewWithLayers and the local variables called view stay as they are. Renaming them would spread the change across every test in the file, and it would add nothing to what the tests check. The member calls the tests make stay the same: IEBitmap, LayersAdd, LayersCount, CurrentLayer and SetBackground. The rename is of the type only, so the API and behaviour should not move.

The other files need matching edits. The TIELayer constructors take the owner pointer. The benchmarks and the processing tests need their includes changed. TImageProc's AttachedView becomes AttachedDocument. The widget becomes TCanvasView with Document() in place of View(), and the form tests follow it. Other callers outside these probably need a search for the old name. No new test is needed. The real check is that the whole suite builds and passes unchanged, and layer counts, rotation handling and banded painting should give the same results as before.